Several wait tests open the book-issue screen for a new issue and type a card number and an accession number by hand, each with its own copy of the same steps. The copies have already drifted apart. The tests should share one consistent way to reach a filled-in issue entry.

Today the slip-pause test, in its loop over cases, opens "frmBookIssue" with ui::showScreen and clicks cmdAdd. It then processes events, and for txtCardNo and txtAccessionNo it focuses the box, types the text with keyClicks, presses Return and processes events again. The card is "11" and the copy is 100 plus the case index. IssueSaveWaitTest and SmsAnswerWaitTest repeat the same steps with copy "100". The SMS test has drifted: it does not process events after the first cmdAdd click. I want one fixture helper on WaitTest that takes the card and the copy. Parameters matter because the slip-pause cases each need a distinct copy.

The helper cannot use ASSERT, since it returns a value. So it returns null when the screen fails to open, and each caller keeps its ASSERT_NE. Each test still looks up cmdAdd itself for its later save step. I'll make the helper static. Then mustFind has to be callable from a static context, which still needs a look. The fixture file needs the ScreenRegistry, QLineEdit and QPushButton includes. The SMS test will now process events after its first click. That should only make the entry closer to what a person does, but its assertions about the requests count and the seen list need to be checked. No new test is needed. The three existing tests should pass unchanged.